When mail from the Internet reaches a member who forwards to an outside address, the server answers 250 and hands it to the relay even if the relay spool cannot store it. A crash then loses the letter. Such mail should be relayed only once it is safely on disk. Otherwise it should stay in the member's mailbox, as it already does when the relay bound is reached.

Today `CSmtpGateway::RelayIfRoom` reserves room with `PromiseRelay`, releases it, and calls `RelayToInternet`. That probably ends in `QueueRelayMessages`, which queues in memory and pumps the relay whether or not `m_spool` is open or `Keep` succeeds. A letter can then be accepted and exist only in memory. I want a queueing path on the listener that first calls `m_spool.Keep`. If the spool is not open, it returns false; if `Keep` returns 0, it reports the error and returns false; either way nothing is enqueued. If the letter is kept, it enqueues each recipient under the kept id and pumps. An empty recipient list returns true. The base class gets a default that calls the old `QueueRelayMessages` and returns true, so other hosts of the base class keep their behaviour.

`RelayIfRoom` has to split the recipients and keep only Internet addresses itself, since it no longer goes through `RelayToInternet`. When none are left, it returns true. A false result then falls back to local delivery, the same as when the bound is hit. The header comment on `RelayIfRoom` needs updating. For the test, I make the spool path an ordinary file, so the spool cannot work. Then I send mail to the forwarding member and check three things: the message is in their mailbox, it is still there after a kill, and the relay never sees a transcript.